The test harness that starts the daemon always runs the built binary directly. That fails when the daemon is cross-built for another architecture, because the host cannot execute it. We want a way to have the tests launch the daemon under an emulator such as qemu, chosen by an environment variable. With it, the same test suite can exercise a cross-built daemon on the build machine.

The Daemon constructor builds argv from the executable path followed by the caller's args, then calls posix_spawn with exe as the program path. Stdout and stderr go to out_path_. For a cross-built binary that spawn either fails, reporting "cannot start", or runs nothing useful, because the host kernel cannot load the foreign ELF. The simplest hook is an environment variable, CALLCTLD_EMULATOR. Its blank-separated words go in front of the exe path in argv, so "/usr/bin/qemu-arm -L sysroot" works. I split the value with an istringstream instead of invoking a shell, which keeps quoting out of the picture. The cost is that an argument containing spaces cannot be passed. I think that is acceptable and will say so in a comment.

posix_spawn does no PATH search, so whatever comes first in argv has to be an absolute path. The comment should state that requirement. The spawn call then takes argv[0] instead of exe, which works for both the emulated and the direct case. If the variable is unset, or contains only blanks, argv[0] stays exe and behaviour is unchanged. The environment block stays as it is. The failure message still names exe; it could name argv[0] instead, but it is fine as it is.